The DirectDraw emulation and the code around it manage COM-style reference counts by hand, pairing AddRef and Release calls along every path. This is fragile. Each early return, failure branch or reassignment needs its own matching Release, and a missed one leaks a surface or frees it too early. Examples are the out-of-memory branch in surface creation and the "nothing changed" shortcut in screen presentation. Surface creation, primary-surface presentation and the surface's attached objects should keep the same outward behaviour and reference counts, without any path having to remember to release by hand.

Right now `DirectDraw::CreateSurface` builds the front surface with a raw `new`. For a flip chain it also allocates a back buffer into `made->mBackBuffer`. If `std::bad_alloc` is thrown, the catch block calls `made->Release()` when `made` is set, and that teardown depends on the surface destructor releasing `mBackBuffer`. `ShowScreen` takes the primary under the link mutex and AddRefs it. It then has to Release it on two separate paths: the early return when nothing has changed since the last show, and the end after presenting.

The root issue is that ownership lives in scattered calls and not in the types. So I'll use `ComRef` throughout, with `Adopt` for freshly created objects that already carry their initial count, `Share` for borrowed pointers that need an AddRef, and `Detach` when ownership passes out through an out-parameter. In `CreateSurface`, `made` becomes a `ComRef` and the back buffer is adopted straight into `mBackBuffer`. The catch block then only has to return `DDERR_OUTOFMEMORY`. `*surface = made.Detach()` hands the single creation reference to the caller. In `ShowScreen`, `Share(mPrimaryLink->primary)` under the lock replaces the manual AddRef, and both manual Releases go away, including the braces around the early return. I'm not keeping raw pointers with a scope guard. The same pattern repeats in the surface (`mClipper`, `mBackBuffer`), in the Direct3D device (`mDirect3D`, `mTarget`, `mTexture`) and in `DDImage`'s `mSurface`. Converting the members themselves lets their destructors drop their manual Release calls.

Some edge cases matter. `mPrimaryLink->primary` probably stays a non-owning link, since the surface destructor clears it when it points at itself. Storing `made` there must not add a reference, and I need to check how that assignment converts. `mShownSurface` is compared with `primary` and assigned from it. I still need to look at its declared type to see whether it holds a reference now. Where a borrowed pointer may be the one already held, as in `SetClipper`, `SetRenderTarget` or `DDImage::SetSurface`, the new reference has to be shared before the old one is released. The `DDImage` change does that explicitly. This file also needs `IsMainThread`, which probably comes from the main-thread header, so the window video include can go.

Other files change alongside. The surface loses its local rectangle helpers in favour of `IsEmpty` and `Intersection` members on `WindowRect`. `GetAttachedSurface` returns a detached copy of `mBackBuffer`. `DDImage` gathers its unlock-and-release steps into one helper. The member types in the headers have to change to match.

Tests should check the following. A created flip-chain surface comes back with one reference and an attachable back buffer. Releasing it returns the live surface count from `CountDirectDrawSurface` to its starting value. A simulated allocation failure leaves no surfaces alive. Repeated `ShowScreen(true)` calls on an unchanged primary neither leak nor drop references, so the primary's count is unchanged after each call.